Registry rows hold their root and value type as words such as "HKCR" and "MULTI_SZ". Lookups then have to compare text case-sensitively, so a lower-case word quietly falls back to HKLM or SZ. Rows should hold the same numbers as the edit dialog. The words should appear only for display and in the project file. The registry page test should confirm that the rows the list shows carry those numbers.

Today a RegistryRow keeps its root and type as strings. RowToEntry has to match words like "HKCR" and "BINARY" to turn them into the dialog's numbers, and EntryToRow turns them back. Any place that reads a row pays for that parsing, and an odd word turns into a default without anyone noticing. If rows store kHkcr, kMultiSz and the rest directly, the dialog entry and the row agree with no parsing at all. Text is then made only where a person or the project file needs it, through RootWord, TypeWord and RegistryRowText. Sorting still has to go by the root word and not the number, so HKCU stays before HKLM.

In the registry page test, after Add, Edit and Copy the list shows three rows, and the first is an HKCR MULTI_SZ row with the value "y". I'll check app.registry_rows directly. I assert the count is 3, that rows[0].root equals project::kHkcr and rows[0].type equals project::kMultiSz, and that the value text is unchanged. That confirms the page writes the numbers into the store and does not convert them back to words. The registry tests in the other files move from word literals to the constants in the same way.